Dialog pictures and icon buttons are drawn from SVG resources at run time, so the SVG library has to be loaded to show any dialog. The wanted outcome is to show pre-rendered PNGs instead, chosen by size and screen density, while the dialogs look the same.

Today RenderImage takes a resource path ending in ".svg", builds a QSvgRenderer, and paints the SVG centered and aspect-fitted into a transparent pixmap sized for the device pixel ratio. I'm switching to PNG renderings looked up by a base name plus size and an "@2x" density suffix. That means every ControlSpec picture entry has to drop its ".svg" extension. For this dialog the entry is control 1034, the CD picture. The playback-panel and track-select templates change the same way, and those names become the stem that ImageFile and LoadImage build on.

In LoadImage, an exact size and density match is read directly. Otherwise I pick the largest PNG of that picture and scale it, centered, into the target. If nothing is found, the result is a transparent pixmap of the target size. I force the PNG format and turn off auto-detection, because probing the format would load every image plug-in, SVG included. Tests should pin down that a name with no extension resolves to the right file and that a missing image gives a transparent pixmap.